Add an RFC 2217 server mode to the network side of the serial bridge. Today serial data only goes out as plain bytes over UDP/TCP. An RFC 2217 client can't use it, and it gets neither Telnet framing nor modem line state changes. Those clients need that mode to work.

Right now FlushSerialBuffer ends by writing the swapped-out block straight to m_net if m_netOpen is 1. Only if that Write returns 1 does it capture the block in the NetTx stream and record it. That path is raw bytes. An RFC 2217 server has to wrap outgoing data in Telnet (escaping IAC, for one), so it can't use m_net.Write directly. I'm putting the Telnet and port-control work in a CComPortLink member, m_comPort. When it is active, the flush hands the block to m_comPort.SendSerialBlock. Otherwise it takes the old path.

I'll split the plain send into SendToNetwork(data, length) and keep its checks and capture order. The link can probably then call back into it once it has built its framed bytes, so capture and recording stay in one place. m_comPort is declared before the devices so it outlives their threads. The headless flush loop also needs to call PollModemState so modem-line changes reach the client, and ProtocolName needs protocol 4. Tests should pin two things. In plain mode, bytes are unchanged and captured only on a successful write. In RFC 2217 mode, the block goes through the link and nothing goes out raw.